The migration preview lists every setting that will be carried into the loaded file, including those the loaded file already holds with the same value. Real changes get lost among rows that change nothing. The report does not say what the loaded file held before either. The list should show what each setting held before and leave out unchanged ones by default. A count of the hidden ones and a way to show them should stay available.

Today CarriedSettingsModel keeps one vector, m_settings, and shows every entry as a row: page, caption, value, and a reason column only when m_withReason is set. The dialog cannot tell which rows matter. The carrying code can now record, per entry, what NEU held before and whether that equals the carried value (the new before and unchanged fields on CarriedSetting). So the model can filter and add a column. I keep the full list and derive a second vector, m_shown, in a small pick() that runs at construction and again on showUnchanged(bool). The toggle wraps the change in beginResetModel/endResetModel so the table refreshes. An earlier return when the state doesn't change avoids a pointless reset. I prefer an owned filtered copy to a QSortFilterProxyModel because settings() must return the shown rows in report order for callers. hiddenCount() is just the size difference.

The new Before column sits between Value and Reason. columnCount must then end at Before when there is no reason column and at Reason otherwise. The Setting column switches to CarriedSubject, since CarriedCaption goes away. The dialog adds a check box, disabled when nothing is unchanged, that calls showUnchanged and resizes the columns. Tests should pin that unchanged rows are hidden by default and appear after the toggle, that hiddenCount matches, and that the column count is right with and without a reason.